Several editor test files each carry their own copy of a helper that builds a fake mouse event. The copies are nearly identical but have begun to drift apart. The art-dependent tests also skip themselves quietly when the embedded pictures are missing, so a build without its artwork still passes. One shared mouse-event helper is wanted, and a missing-artwork build should fail the test loudly instead of being skipped.

In the FactoryPopup tests, mouseAt is a local function in the anonymous namespace. It builds a juce::MouseEvent at a point, using the main mouse source, no modifiers, zero pressure, the component as both source and target, and one click. The pattern-list, thumbnail and slot-pad tests hold the same body. The editor tests have a variant that adds the left button, a click count and a down position. Since a shared header under support also serves the editor tests, I'll include support/EditorEvents.h and replace the local copy with a using-declaration for TestSupport::mouseAt. That keeps every existing click helper and call site unchanged, and it avoids a wrapper. The shared version probably defaults to no modifiers and one click. I need to check that its defaults match the old body exactly.

ShadowsAroundThePanels currently returns GTEST_SKIP when "popupshadow_W" is not a valid image. I'm turning that into ASSERT_TRUE with a message saying the shadows are missing from this build. The shadow checks then can't silently stop running, and a build without the art shows up as a failure. The same goes for the slot-pad and editor art probes.